meshinfo prints its "working..." progress lines through logic buried in main, tied to stderr and a terminal check, so the behaviour cannot be unit-tested and other tools cannot reuse it. The progress output should come from shared, testable console code.

Today main decides that progress is on when isatty(STDERR_FILENO) holds and st.st_size is at least PROGRESS_BYTES (16 million bytes). An announce lambda then writes "meshinfo: <what>..." with std::endl to std::cerr. Because the terminal check, the size threshold and the output stream are fused together, a test cannot see what gets printed, and any other command-line tool would have to copy all of it. I want a small object in a shared console header. It takes the tool name and either a file size, from which it applies the terminal and threshold rule itself, or an explicit on/off flag and a target stream for tests. The threshold constant then belongs there rather than in this file.

I keep the announce lambda as a thin forwarder to phase(), so the call sites in main stay as they are. The message format must not change: "name: phase..." followed by a newline, with nothing written when progress is off. A test should write one enabled and one disabled phase to an ostringstream and check that only the enabled line appears. The same header is probably also a good home for a helper that escapes control bytes and invalid UTF-8 before printing, and that helper deserves its own tests.